When the main menu opens, nothing in the tree is selected and the keyboard focus is not on it, so pressing Enter does nothing until the user clicks. The first entry should start out selected with the focus, so Enter opens it at once. The Exit and About buttons should also be built and laid out the same way as the buttons on the other screens.

Today TMenuForm fills tree_ and collapses every node. It sets no current item and does not give the tree the focus, so itemActivated, which is wired to MenuTreeDblClick, cannot fire on Enter until the user picks an entry with the mouse. The fix is to make topLevelItem(0) the current item and call setFocus on the tree right after the collapse. Since it comes from topLevelItem(0), that item is a top-level node, which is what a keyboard user expects to land on. Setting focus in the constructor may not stick if the window later hands focus elsewhere when shown. I want to check that tree_ really holds the focus once the form is visible, and that the tree is never empty at this point.

Other screens now use shared helpers in ui/widgets.h, such as ui::NamedButton and ui::SpreadRow, instead of building buttons by hand. So I replace the hand-made QPushButtons and the QHBoxLayout with those helpers. The object names "OKButton" and "BitBtn1", the captions, and About on the left with Exit on the right all stay as they are. One open point is that the shared NamedButton may set autoDefault differently than a plain QPushButton does. A test should check that the current item is the first top-level entry on open, that Enter triggers activation without a click, and that both buttons can still be found by their object names.